The editor's status line shows a help text for most controls on the main Create Quest window. But several buttons and checkboxes the user reaches show nothing when hovered or focused: the Battle Page checkbox, the media pickers, the battle and character buttons, Play Quest, and the unsaved-changes banner. The Battle and Character Creation dialogs show no help at all. Every control a user can reach should explain itself, and labels should stay silent. Text fields that have a length limit should also say how long the entry may be, so users are not surprised when their input is cut short.

Today `helpText(form, control)` keeps a single table built by `buildTable()`. It returns an empty string for any form other than `kCreateQuest`. So every field in the battle dialog and the character dialog gets no help line. Within the main form, Check9, Command3, Command6, Command9, Command10, Command7, Command8, Command13 and the banner have no entries. Hovering over them leaves the previous line standing, which looks like a stale message. The current tests even assert that Check9, Command3, Command7, Command8 and Command13 return nothing, so those expectations have to change as well.

I'll add the missing Create Quest entries to the existing table with the `set` helper it already uses. For the two dialogs, I could key a single table by form and control. Separate tables, built once as function-local statics, keep each dialog's names apart, and that matters because those names overlap. "Text1" is the monster name in the battle dialog, the default character name in the character dialog, and the page text on the main form. `helpText` then dispatches on `kFrmBattle` and `kFrmCharCreate` before the existing `kCreateQuest` check. Any other form still gets an empty string, and labels such as Label2 and info stay out of every table. A lookup miss therefore keeps the old "leave the line as it is" behaviour.

The length note goes in a small helper, `withLimit(help, maxLength)`. The help tables stay plain text, and the caller that knows a control's maximum length appends the note. The tests show the expected wording, "(up to 1,000 characters)" and "(up to 60 characters)", with a thousands separator. So I'll format the number with an English `QLocale` and not the system locale, to keep the text stable on any machine. Two edge cases return the help unchanged: empty help, so that a label never turns into a bare limit note, and a maximum length of zero or less, meaning no limit. Which controls carry which limits, and where `withLimit` is called when control help is filled in, still need a look elsewhere. I'll also add the `QLocale` include.

The picture and sound filters seem to be widening to several formats, with "Pictures (*.png *.jpg …)" and "Sounds (*.wav *.mp3)". That is why the help for Command6 and Command10 says "image" and "MP3 or WAV sound" and does not name one extension. The banner text tells the user that edits live in the editor until they save.

The tests should check three things. First, every non-label control on every form has a non-empty help. Second, limited fields show the exact suffix text, including the comma in 1,000. Third, Label2 and info still leave the status line untouched on hover and focus. They should also check that `helpText` for battle "Text1" differs from the Create Quest "Text1", which proves the per-form split works.